Today `brightline-cli play` can only write a show out as PNG frames or a GIF, or play it through with nothing to look at. To see a show you have to render files and open them elsewhere. A `--window` option should show the show live on the screen at the sign's pace, with each sign pixel drawn as an enlarged square. It should run until the window is closed, or until `--ticks N` have played. When there is no display it should fail clearly. The command table's usage line and help text should describe the option.

The command table entry for "play" gives a one-line usage, a short summary, and longer help. Today these list `--frames`, `--gif`, `--every`, `--realtime`, `--at` and `--verbose`, and the summary says the show is played "into frames". In `runPlay` a window flag is being parsed. It forces `ClockMode::RealTime`, clears the default of stopping after the first page, and stops the "nothing is written" warning. If `noScreenReason()` is non-empty it fails early with that reason. So the table has to match: `--window` goes into the usage string, placed after `--realtime` as in `kPlayUsage`. The summary says the show can also go on the screen. The long help explains the behaviour: sign's pace, enlarged square pixels, runs until closed or until `--ticks N`, and it needs a display.

I keep the wording close to what the code does rather than promising a scale option, since none is parsed. Tests should check several things. The help output mentions `--window`. `--window` with no display exits with `kExitFailed` and prints the reason on standard error. `--window --ticks N` stops after N ticks and still prints "played N ticks, M frames". The window's own drawing code still needs a look.